In the resource window, the two handlers that react when a day's start or finish changes carry two near-identical copies of the same loop. One writes the allow-meet layer of the current day in the grid, and the other writes the allow-go layer. Any fix or tweak has to be made twice and the copies can drift apart. The behaviour should stay exactly the same, with the shared logic living in one place.

Today DayStartChanged and DayFinishChanged each fetch the current page and return early if the mode is dmUpdate, the window is not advanced, or there is no block. Then each takes the block grid and the current day and raises fSettingDay. For every hour from 1 up to but not including RowCount, it computes a wanted value and writes it with UpdateDataField only when GetData differs. Finally it clears fSettingDay and updates the viewport. The copies differ in only three ways: the layer (blAllowMeet vs blAllowGo), the marked value (mvAllowMeet vs mvAllowGo), and the hour test (h <= latest vs h >= earliest). Hours outside the range get bvNeutral in both.

I'll pull the body into one private member, SetDayLayer, taking the layer, the value, and a std::function<bool(int)> for which hours are inside. Each handler shrinks to a one-line call with a lambda that captures its bound. I considered passing a bound and a direction flag instead, but a predicate says what it means and keeps the comparisons exactly as they are now, inclusive on both sides. The declaration goes in the header next to the two handlers. That header probably needs <functional> if it is not already included; this still needs a check. A test should confirm that a start change marks hours 1 through latest with mvAllowMeet and neutralises the rest, and that a finish change does the mirror on allow-go. It should also confirm that nothing is written in dmUpdate mode, outside advanced mode, or without a block.